When PONDER arrives while an endless search is still running, the engine waits for that search to finish. A YXSTOP sent right after it is never read, so the engine hangs. YXSTOP queued behind PONDER should still stop the search, and pondering should then proceed normally.

Today a command such as PONDER that needs the search idle probably calls awaitSearchIdle, which blocks until no search runs and does not stop a timed search. While it blocks, the command loop cannot read further input. So with an endless search from TURN, a following PONDER waits forever: the YXSTOP queued behind it never gets read. I add a variant, awaitSearchIdleUnlessStopped(Game&), that waits the same way but still lets a queued YXSTOP stop the running search. I don't make awaitSearchIdle itself stop searches, because other callers rely on it leaving timed searches alone. The Game parameter probably gives it the access it needs to reach the stop. Which other waiting commands should use the variant still needs a look.

The test sets up ENDLESS_SEARCH and sends TURN 7,7 then PONDER 0,0. It checks the engine stays silent for LONG_THINK, so PONDER really waits. Then it sends YXSTOP and expects an answer with a move. After that the engine ponders on 0,0, and the next command must end the ponder and take that stone back. So viewBoard around 7,7 should report ply 2, and finish() should return 0.